The robustness tests for gkmenu-sim can only run the simulator with the options the harness fixes itself: --max-ms and --keys. No row can pass its own machine options, such as --trace, --frames or --wav with a path inside the row's folder, or a bad --display. No row can say that the simulator must refuse its command line either. Bad options should be tested as table rows. Each such row must check three things: the run stops with status 2 and a usage message, nothing runs or is traced, and the game folder is left exactly as it was.

Today RunIn builds the option list itself, from "--max-ms", kMaxMs, "--keys" and the row's keys, and passes it to RunProgramIn. A Row holds args, keys, setup, as_nobody and checks, but nothing for extra simulator options. ExpectRow always expects empty standard error, then goes on to check the step script, the trace and so on. So a row that gives bad options has nowhere to put them. Its outcome would also fail the check for empty errors and every later check that assumes the program ran.

I will give Row an options vector and a usage_error string, with Options() and UsageError() setters, and add a Refused() helper. Refused builds a Case with status 2, the previous script and an empty console, then applies the options and the expected message. RunIn takes the extra options as a defaulted parameter, so the other callers keep working. The extra options go before the harness's own --max-ms and --keys. A row's options often need a path inside its own folder, which is created fresh for each row, so the table cannot hold a literal path. Instead an option may contain "{folder}", and RunIn replaces its first occurrence with f.dir. That is enough for paths like "{folder}/trace" without a templating scheme.

The harder claim is "changed nothing". Checking for one expected file would miss stray frames, a half-written WAV, or a link that got followed. So I will write DescribeFolder. It lists every entry except "." and "..", using lstat so links are not followed. A link is recorded as its readlink target, a folder gets a trailing slash, and a regular file gets its size and a std::hash of its bytes through SlurpFile. Any other kind of entry gets its mode. The lines are sorted, which needs <algorithm>, so readdir order does not matter. RunProgramIn stores this description in Outcome::folder_before just before the fork, after setup has run. ExpectRow then compares it with a fresh description after the run. Taking the snapshot inside RunProgramIn rather than in RunRow means every caller gets it.

In ExpectRow, abnormal, status and console are still checked first for every row. For a usage-error row, errors must contain the message and hold exactly two newlines. That matches the simulator's format of one line of complaint plus one line pointing at help; I still need to confirm this against what the new command-line code prints. The trace must also be empty and the folder description unchanged. Then the row's own check runs, and ExpectRow returns early, since the script checks do not apply. The empty-errors expectation moves below that branch, so ordinary rows keep it.

Some edge cases. readlink does not terminate its result with NUL, and it can fail, so I build the string from the returned length and treat a negative length as empty. A hash collision is possible in principle, but the size check next to it makes it very unlikely to hide a real change. A folder that cannot be opened gives an empty description; both the before and after calls would agree on that, which is acceptable here.

Tests should then add Refused rows. The message matched must be the simulator's actual wording. Examples are an unknown --display value, a trace or frames path under "{folder}" that cannot be used, and a malformed --keys. Each row should pin down status 2, a single usage message, no trace, and a folder identical down to links and file hashes.